Every definition type for the builders repeats the same six members by hand: owner type, object type, lookup, create, kind, and reportEvery. The defaults are copied each time, which is noisy and lets one drift. Each definition should state only what is special about it, such as its kind name, reporting, or parser fields, and should otherwise behave exactly as now.

In this file, MenuDefinition and PopupMenuDefinition each spell out Owner, Object, lookup and create. Each also repeats a default: reportEvery is false in both, and kind is nullptr for menus. The same shape appears in the action, drop action, application, list, CGI, symbol and field definitions. I am putting the shared part into a template in BuilderContext, Definition<O, T, Lookup, Create>. It takes the owner type, the object type and the two member pointers, and it sets kind to nullptr and reportEvery to false. A definition derives from it and shadows only what differs. I prefer this to a macro or to default members inside the builder's lookup logic, because the existing static-member interface stays the same and the builder code needs no change.

MenuDefinition then has an empty body, because its silent merging is exactly the default. PopupMenuDefinition keeps only kind = "PopupMenu". Shadowing a static constexpr member in a derived struct works because the builder reads the members through the definition type, which is probably qualified lookup. Field keeps reportEvery = true by overriding it. The member pointers must match T* (O::*)(char*), so any lookup or create function with a different signature would fail to compile, and that still needs a check. Tests should confirm that menus still merge silently and that a PopupMenu defined twice still reports as before.